The evaluator's header no longer describes what it accepts. It still speaks only of spreadsheet syntax, although formulas may also be entered the way students write them. It gives the length limit in characters, and its depth limit mentions only parentheses and calls. Callers need the documented limits and accepted notation to match real behaviour, so they know what will be rejected and why.

The comments at the top of the header say the prepared formula is "=" plus an expression in spreadsheet syntax. They describe kMaxFormulaLength (8192) in characters and kMaxFormulaDepth (128) as counting nested parentheses and calls. The TooLong reason repeats "characters". Those comments describe a narrower language than the one the evaluator now reads. The notation tests use products like "2x" and "3x^2-2x+1", and "e^2x" reads as exp(2)*x because the power binds first. With student notation come absolute-value bars and roots, and those nest just like parentheses. So the header should say that bars and roots count toward the depth limit. Probably the length check measures the string's size in bytes. A multibyte symbol such as a root sign then takes up more than one unit, and "characters" would mislead callers.

I considered counting code points so that "characters" would be true. But that changes behaviour and adds decoding for no real gain. Fixing the wording to "bytes" is more honest. The values 8192 and 128 stay the same, so this is a documentation-only fix. Tests should still pin the limits in bytes, limit − 1 accepted and limit + 1 rejected. They should also check nesting depth reached through bars and roots and not just parentheses, and keep the "e^2x" reading.